Some repaints in the grid hit the wrong rows. With persistent row selection turned on, the grid keeps selected rows by their stored position. When the grid is sorted or rows are hidden, toggling a row's selection or clearing the whole selection list invalidates a row at that stored number rather than the row on screen. The result is stale highlights and rows that never redraw. Every repaint and cell-rectangle request should address the row and column the user actually sees. Passing the wrong kind of index should be caught when the code is built, not found by eye.

Right now `RepaintCell` and `RepaintRow` take plain `int` column and row numbers. Nothing says whether those numbers are display positions, real indexes or stored positions. `RepaintCell` skips cells that are scrolled out of view. It compares the row against `GetTopRow()` plus `GetVisibleRowCount()`, and the column against `GetLeftCol()` plus `GetVisibleColCount()`, leaving fixed cells alone. It then forwards to `TBaseGrid::RepaintCell`. `RepaintRow` bounds-checks against `GetRowCount()` and builds a rectangle with `TCustomGrid::CellRect`. Both are only correct when they receive on-screen positions. The callers pass whatever integer is at hand.

The real fault is in row selection. `FRowSelect` is keyed by `TSelRow`. `SelRowOf` derives that key from a display row and its real row, so what it stores depends on the mode. `ResetRowSelectList` passes `i.Value` straight to `RepaintRow`. When `FMouseActions->GetRowSelectPersistent()` is on, that value is a stored row, not a display row, so a sorted or filtered grid repaints the wrong line. `SetRowSelect` has the same weakness: it repaints a plain `ARow` computed earlier instead of deriving the row from the flag. I want one place that turns a `TSelRow` back into a display row. In persistent mode it goes through `StoredRowOf` and then `RealToDisplayRow`. Otherwise it is simply `ShownRowOf`. Both repaint sites in `SetRowSelect` and the loop in `ResetRowSelectList` will use that helper.

Patching only those two call sites would fix today's symptom. It would leave the same trap open at every other `int` call. So I'm changing `RepaintCell` and `RepaintRow` to take `TDisplayCol` and `TDisplayRow`, and routing `CellRect`, `SelectCell`, `FocusCell` and `IsFixed` calls through `ShownColOf` and `ShownRowOf`. A caller must then say explicitly that its numbers are display positions. If those wrappers are explicit, as they probably are, a bare int or a real index will no longer compile. Inside `RepaintCell` and `RepaintRow` I unpack `.Value` once at the top, so the visibility and bounds arithmetic stays the same and the typed values go on to the base call. `RepaintSelectedCells` gets simpler: `FSelectedCells` already stores a display row, and `RealToDisplayCol` already returns a typed column, so the `.Value` round-trip goes away.

The type change ripples into the other files: the footer check, the resize handle, check-box and edit-button presses, key handling, `LaunchEdit` and `Select`. They all need the wrapping. In `SelectCell`, calling into `TBaseGrid::SelectCell` has to reach the base step and not re-enter this override. That call needs a careful look once the signatures move.

Edge cases I'm keeping as they are. `RepaintRect` still clamps `R.Right` to `GetFixedCols() + GetVisibleColCount()` before asking for the rectangle, and falls back to `Invalidate()` when either corner rectangle is empty. `InvalidateGridRect` still returns early on an empty union. `RepaintRow` still rejects negative rows and rows past `GetRowCount()`, which matters now that a persistent selection can point at a row that is hidden or gone. What `RealToDisplayRow` returns for such a row, and whether `RepaintRow` then quietly drops it, still needs a check.

For tests, I'd turn on persistent row selection and sort the grid so that stored and display order differ. Then I'd select a row and reset the selection list, and assert that the invalidated region is the on-screen row of the selected record. The same check should hold when toggling one row through `SetRowSelect`, and in non-persistent mode to guard the other branch. A build-level check belongs alongside: passing a raw int to `RepaintCell` should fail to compile.